When I drag a docked site to another side of the same layout it already sits in, the drop preview and the spot where it actually lands often disagree. The preview is worked out from the layout as it is now, with the dragged site still in place. But the drop first takes the site out and lets its neighbours close the gap, and only then docks it. The site therefore ends up somewhere other than the preview promised. The preview should show the place the site really gets, so moving sites around inside a layout behaves predictably.

Today DockedPlace works only from current geometry. It takes geometry() of the sibling and of each child ChildrenOnBorder finds, and ChildrenOnBorder reads live anchors from children(). RemoveControlFromLayout decides and acts in one pass. It either retargets the neighbours' anchors onto the leaving control's far anchors and deletes the splitter between them, or, when splitters surround the control on all four sides, it calls RemoveSpiralSplitter. No code can ask what the layout would look like after a child left without actually removing it. For a drag within the same layout that is exactly the question the preview needs answered.

So I want to split the decision from the doing. A PlanLeaving function, const, records in a TLeaving the anchor moves, the splitter to delete, and any splitter that moves along with its new bounds. The spiral case becomes PlanSpiralLeaving. RemoveControlFromLayout then just applies the plan, so the drop and the preview cannot drift apart. TLeaving::AnchorOf answers "what is this child anchored to after the leaving", falling back to the live anchor. ChildrenOnBorder takes the plan and walks LaidOutChildren(leaving) instead of children(). For the positions themselves I run the anchor layout engine on the planned state. That means pulling the engine setup out of AlignControls into LayoutEngine so the real layout pass and BoundsAfter share it, rather than trying to predict bounds by hand. A hand-written guess would miss how the engine clamps and spreads.

Some departures I leave alone. If OuterSideGivenBack says the control hands room back to the enclosing window, the window itself shrinks, and that is more than reshaping the layout's children. GiveBackOuterSide's test becomes a const query returning the side, so DockedPlace can ask it. I also require more than two child sites, because with only two the layout is probably dissolved rather than reflowed. The leaving site must be a direct child of the layout the drop targets, which is the parent when the drop target is a single site. In those excluded cases the plan stays empty and the place falls back to live geometry. The early return for non-layout, non-single targets moves ahead of the planning.

Callers that start a drag need to pass the dragged site as the new `leaving` argument. It defaults to nullptr, so other calls keep their behaviour. Those drag call sites still need a look. The header also gains includes for TDockAnchorLayout, QHash and optional.

A test should drag a site in a layout of three or more sites to an outer side and to a sibling's side. It should check that DockedPlace with the site as `leaving` matches the geometry after ExecuteDock. It should cover a spiral arrangement with a moving splitter, and confirm that a two-site layout and an outer-side give-back still behave as before.